Two fuzz targets each build their own no-copy view of the input's bytes from some offset on. This target has a local helper for it, and the other target inlines the same Qt call. Each copy repeats the reasoning that a read past the end is left for the sanitizer to catch. The wanted outcome is one shared way for every fuzz target to get that view, so the targets cannot drift apart.

Right now this target has a file-local `From(Data, Size, From)` in its anonymous namespace. It returns an empty QByteArray when the offset is at or past `Size`. Otherwise it wraps `Data + From` with `QByteArray::fromRawData` for `Size - From` bytes. Every reader in the switch goes through it, at offset 2 for header and outputs, 4 for the preview picture, and 1 for ready and the probe result. The queue target does the same inline at offset 1, but with no guard, which it can skip only because it has already returned on `Size == 0`. The parameter shadowing the function's own name is also awkward.

The shared header already holds the input layout for multi-reader targets, along with `Expect`, so it is the natural home. I'll move the helper there as an inline `InputFrom` with the offset parameter renamed. I'll include QByteArray in that header and update its top comment to describe what the targets now share. Both call sites switch over, and the behaviour stays identical, including the empty result at or past the end. No copy is made, so sanitizer visibility is kept. A quick check is that seeds from make-seeds still reach each reader, and that an input shorter than an offset still gives an empty array.